A call of skyloom-batch can name the same file as both input and output, for example OUTPUT being PICTURE under another name or link. It can also name two outputs that are one file. The call then overwrites its own input or output. Such a call should be refused up front as a usage error that names the two clashing files, and this should also hold for batch folders.

Today FindSharedFile returns a bare string, empty when the outputs are apart, and callers must turn that string into a failure themselves. It compares files by device and inode with links followed, so a name trick does not fool it. I want it to return a Status instead: Ok, or BadInput with the same "<role> and <role> are the same file" wording, so callers can pass it along like any other check. I also want an overload taking Options that builds the call's list itself. Its inputs are the --show FILE.BTG and each PICTURE, and its outputs are OUTPUT, --render PNG and --errors PNG, skipping empty names. That way main can run it once, right after parsing, and exit with kExitUsage before QCoreApplication starts. The header then needs batch/options.h and mesh/status.h.

The batch path plans its own outputs in PlanOutputs. It should call the list form too, with each planned outputFolder/<base>.BTG as an output and each picture as an input, after its existing check for two pictures sharing one output name. An output that cannot be identified is still skipped, since the save reports a circle of links. Tests should pin a hard link or symlink from OUTPUT to PICTURE, --render equal to --errors, and a batch whose output is one of its pictures. In each case the message should name both roles, and a clean call should still get Ok.